The lamp poller works out how long to let the serial line fall quiet with a settle time borrowed from the transfer engine. That figure does not count what the line is still carrying, such as the end of a cut frame's filler. There is a second gap. When the lamp view stops while one of its requests is unanswered on the serial line, the late reply can land on whoever speaks next and be read as that speaker's own answer. Lamp polling and transfers should follow one rule for when the serial line is clean again.

Today LampPoller waits out the line in three places using TransferEngine::SerialSettleMs(ModemOn): when starting ticks on an unsettled line, in ResumeAfterTransfer, and in ResyncQuietMs. It takes the longer of Lamps::SlowIntervalMs and that value. The figure is the engine's guess at answer latency. It ignores the bytes still leaving the port, even though SerialLineBusyMs existed before this change, counting the end of a cut frame. It also keeps the poller tied to the engine header for one helper. The link transport now owns the line's state. SerialLineSettleMs gives 0 when the line is settled, and otherwise busy time plus the longest answer or frame reset. SerialLineQuietMs gives the same wait regardless of the flag. The engine itself now calls SerialLineSettleMs, so using these keeps both users of the line consistent.

The drain paths in BeginTicks and ResumeAfterTransfer run only when SerialLineUnsettled() is true, so SerialLineSettleMs is the right fit there. ResyncQuietMs follows a reply that was not the answer, with the line possibly still marked settled. It needs SerialLineQuietMs, or it could collapse to SlowIntervalMs. Then the include of transferengine.h can go.

In Stop(), if m_wait is Wait::Reply and m_link is the serial transport, a request is outstanding. I mark the line unsettled before clearing m_wait so the next transfer or poll drains first. TCP and other wait states are left alone. Tests should check that stopping mid-reply on serial sets SerialLineUnsettled(), that stopping while idle or on TCP does not, and that ResyncQuietMs is never below SerialLineQuietMs().